The launcher's C++ sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short functions and switch cases are spread over several lines. Table-like initializer lists are not aligned in columns. Running the formatter over the command-line parser, its tests, the config tests and the network code produces large rewrites. Every real change then carries unrelated whitespace noise, and a formatting check cannot be enforced. The whole tree should be brought in line with the style, with no change in behaviour.

The argument-parsing code is correct as it stands. The problem is only that it was laid out for an older, narrower line width. Long expressions are broken early: the message `usage_error` builds, the parameter list of `fill_args`, the "unexpected value … found; no more were expected" construction in `parse_args`, and the final error string in `language_value_parser`. Meanwhile `usage_line` is a one-statement function spread over three lines. The switch in `language_value_parser` puts each short return on its own line under its case label. When the formatter runs with the project's style, probably a wider column limit plus permission for short functions and case labels on one line, almost every one of these places moves.

I want to apply the formatter as is, not hand-edit toward the old layout. The point is that an automatic check reaches a fixed point on every file. Any manual tweak the tool would undo again is wasted. So `usage_line` collapses to a single line, the three case labels each carry their statement on the same line, and the long calls rejoin or break at the tool's preferred points.

Some results look odd at first but are the tool's doing and fine. In `kFlagNames` and `kValueOptions`, the entries get column-aligned padding, so spacing inside the braces changes. One `is_utf8` check in `parse_args` does the opposite of most edits: it becomes a two-line if, because its single line would exceed even the wider limit. In the parser tests, the long argument list in `FillsEveryField` breaks one element per line instead of being packed. That is also the tool's choice and I leave it. The same pass over the config tests and the socket/TLS code only rejoins or rewraps lines there.

One edge case needs care, in the config tests. The patch-URL case is written as two adjacent string literals, "http://a\xC2\xA0" followed by "b". The split is deliberate: joined into one literal, the "b" would be read as part of the hex escape and change the byte. The formatter keeps the two literals separate, now on separate lines. I need to confirm it never merges them, and that all other literal text is byte-identical.

Nothing else should change. No identifiers, strings, control flow or includes are touched. The error texts that tests match exactly must come out character for character the same, for example "error: a value is required for '--server <HOST:PORT>' but none was supplied" and the TOML parse messages. Reflowing a concatenation does not alter its value, but I will read the message-building lines closely to be sure no space or quote moved between literals. If the style file itself is part of this, it should change together with the sources, so the check and the tree agree.

There is no new behaviour to test. What must hold is that the existing parser, config and network tests still pass unchanged in meaning, and that running the formatter in check mode over the tree reports nothing. A second formatter run should produce no edits; that shows the layout is stable. The chosen style is also not undone by the tool itself.